The print preview window's constructor does everything in one long block. It builds the whole toolbar: print and export, page navigation, the zoom controls and close. After that it sets up the page view and scroll area, lays them out, and wires the page spin box and zoom combo. That makes the constructor hard to read and awkward to change. I want the toolbar construction separated out so the constructor reads as a short outline of the window: toolbar, page area, layout, initial fit. The window must look and behave exactly as it does now.

Right now the PreviewWindow constructor sets window flags and size. Then it creates m_toolbar and fills it through the local action helper, which creates acMaisZoom, acFechar and the rest, plus edPagina and cbZoom, judging by later use. After that it creates the PageView, the QScrollArea named "scPaginas" and the QVBoxLayout. It then sets the edPagina range to max(1, pageCount()), connects edPagina's valueChanged and cbZoom's activated, and finally calls fitWidth() and refresh(). The toolbar part is the bulk of that and has nothing to do with the rest apart from producing widgets the rest uses.

I'll move the toolbar block as-is into a private member, buildToolbar(), declared in the header next to refresh() and choosePdf(). The constructor then calls it right after resize() and keeps everything else. I'm keeping the signal wiring for edPagina and cbZoom in the constructor rather than moving it into buildToolbar, because that wiring talks to the view: showPage, fitWidth, fitPage and setZoom all depend on m_view and m_scroll. Splitting off the view setup or the connections as well would be possible, but the toolbar is the self-contained piece. The action helper is probably a lambda local to that block, so it has to move with it, and it should keep capturing this unchanged.

Order is the main edge case. buildToolbar must run before the layout adds m_toolbar and before edPagina and cbZoom are touched, and the call position keeps that. The toolbar's action lambdas call things like zoomIn() and accept() only when triggered, so it doesn't matter that m_view doesn't exist yet while the toolbar is built. I should still check that nothing inside the toolbar code reads m_view or m_scroll right away, for example by setting an initial zoom label from the view. If it does, that code would now dereference a null pointer. The parenting (new QToolBar(this)) and object names stay the same, so lookups by name keep working.

A test should pin down that behaviour is unchanged. The dialog should have a child toolbar "tbPreview" and a scroll area "scPaginas", and the actions, such as acMaisZoom and acFechar, should be findable by object name. The edPagina range should be 1 to max(1, pageCount()), including 1 for an empty document. Choosing the fit-width and fit-page entries in cbZoom should still fit, and triggering acFechar should accept the dialog.